When a text-box conversion hits a point it cannot convert, for example a latitude above 90 or one outside the coordinate type or zone, the result row still carries coordinates, and nothing tells the user which points went wrong. Such rows should come out with no coordinates, so no bogus value is read back as a real point, the way the grid already treats them. The window should also say which points failed and why, naming each by its line and ID.

Right now the text conversions build every row with ResultRow from whatever the pass returned. The failure only lands in the note, for instance "?纬度X>90", which FailureOfNote can pick out. The coordinates are still written, so the row looks like a real point. I'll wrap ResultRow in PointResultRow. It checks each trimmed note with FailureOfNote. On a failure it writes the row with empty X and Y but keeps the height and notes, and it records the line, trimmed ID and failure text in a FailedTextPoint list. I keep the check on the notes instead of throwing, because NumberError already means the point is left out entirely, and a failed pass should still leave a row.

FailedTextPointsMessage names the box, gives the count, and lists the first five points with RowName. After that it adds "……（共 N 个点）". The callers in the free-text and two-box paths have to collect the list and show the message, joined with any far-zone warning. A test should check that a failed row has no coordinates, and that the list cuts off after five points.